Large pixel buffers for pictures, such as decoded pages and resampled grey images, are allocated like any other memory. On Linux this leaves them on small pages, so the picture passes take many TLB misses. Big buffers should be able to use huge pages where the system offers them. Small allocations should behave as they do now, and a failed allocation should still be reported as out of memory.

The file holds allocator tuning: ReuseLargeBlocks sets M_ARENA_MAX to 1 under glibc, so that large blocks get reused rather than each thread growing and returning a heap of its own. I want one allocation entry point for the big picture buffers. Below twice the 2 MiB large page, it is plain malloc, with zero bytes turned into one so a valid pointer comes back. Above that, I round the size up to a multiple of 2 MiB and use aligned_alloc at that alignment, because aligned_alloc requires a size that is a multiple of the alignment. Then I call madvise with MADV_HUGEPAGE, guarded for Linux and for the macro being defined. The advice is only a hint, so its result is ignored. A failure of either allocator throws std::bad_alloc, which is why I include <new>.

I keep the threshold at two large pages because below that, rounding and alignment would waste more than they gain. The callers that own pixel buffers probably need to switch to this function and free with std::free. A test should cover zero bytes, sizes just below and at the threshold (pointer non-null and, above it, 2 MiB aligned), and bad_alloc on an absurd size.